Every packet a tunnel link sends currently costs a heap allocation and at least one copy. The packet is encoded into a fresh vector, and that is then sealed into a separate buffer before it goes out. Every packet received costs a zeroed 4 KB allocation, and the decrypted plaintext is then shifted to the front of the buffer. On the data path this overhead is paid once per IP packet. I want the link to send device packets without copying the IP payload and without allocating for ordinary packets. I want receiving to decode the plaintext where it was decrypted. The bytes on the wire must not change.

In endToEndConn, writePacket sets the client id and calls WriteVpnPacketToBytes, which returns a new vector. It then hands that vector to the connection's Write, and the encrypted connection seals it into its own buffer before the single socket write. A data packet from the device is therefore copied at least twice and allocates once. readPacket makes a shared vector of kReadBufferSize, which is value-initialised and so zeroed. It then calls Read, which copies the datagram in, opens it and moves the plaintext to the front, and only after that does it decode. None of this work is needed. The encrypted connection already supports sealing and opening where the bytes lie, through WriteInPlace with head and tail room and through ReadInPlace returning the plaintext span.

For sending, I'll build the whole envelope in one frame: the IV room (kEnvelopeHead) first, then the encoded packet, then the check-value room (kEnvelopeTail). The codec gains a form that encodes into a caller's span. It leaves a Data view alone when that view already sits at out[kDataHeaderLen..]. So a device packet read behind kFrameHead bytes of room needs only the 13 header bytes written. writeDataInPlace takes such a frame, points Data at frame[kFrameHead, size − kFrameTail), encodes starting at kEnvelopeHead, and passes the frame on with head kEnvelopeHead and tail kFrameTail. It rejects a frame smaller than kFrameHead + kFrameTail with an error that gives the length.

The general writePacket keeps working for control packets. It encodes into a stack array sized kEnvelopeHead + kDataHeaderLen + kReadBufferSize + kEnvelopeTail, which avoids allocation for anything that fits. If EncodedVpnPacketSize plus the envelope room comes to more than that, it falls back to a heap vector. I considered keeping WriteVpnPacketToBytes and then copying into the frame, but that just moves the allocation somewhere else. Both paths share a private writeFrame helper, so the closed-connection check and the error mapping live in one place. For a command with no encoding the size is 0. The encoder should then fail with the same errors as the other forms, and that needs confirming.

On the receive side, the buffer becomes a std::shared_ptr<uint8_t[]> made with make_shared_for_overwrite, so it isn't zeroed. The read overwrites every byte the packet's views will show. ReadInPlace hands back the plaintext span inside that buffer, and the decoder's views point into it. That stays valid because inPacket carries the buffer. Changing inPacket::buf from a vector pointer to an array pointer means any code using buf->size() or buf->data() needs a look. VpnPacket also gets a user-provided constructor, so a decode per datagram doesn't zero the whole struct first.

The codec has edge cases. Data that overlaps the header's place from the front must be moved with memmove semantics rather than smeared. A buffer that is too small must produce an error naming both lengths and write nothing. The encoder's out span in writeDataInPlace extends past the encoded length into the tail room. That is fine because it writes only the front. The header needs the envelope constants to be visible for kFrameHead and kFrameTail, which is why the udpDialer header with the envelope constants is now included.

Tests should pin three things. First, the into-buffer encoder gives the same bytes as WriteVpnPacketToBytes for every command. Second, an in-place data packet ends up as the expected datagram with its payload untouched. Third, the overlap case and the exact too-small message both hold. Benchmarks should measure the in-place encode and the in-place send and receive against the copying Read, so the gain can be seen.